Checking a profile before it loads says nothing about a fan curve stored in a section. A curve that cannot be read, or that does not suit the card, is silently not used. The check should report such a curve per GPU, as it already does for other out-of-range settings, so the user knows the curve will not take effect.

ProfileLoadCheck goes through each section's settings and records refused settings and out-of-range messages. For the fixed fan mode it checks FanSpeed against the card's slider, and for the coolers mode against the cooler level. The curve fan mode gets no check at all. The loader probably drops an unsound curve, since it reads fanCurve only when the section's curve is sound, and the custom-apply path refuses a curve whose FanCurveFault fires. So the check should give the same verdict the card would.

With kFanModeCurve I build a CardTuning for the GPU and call ReadFanCurve, keeping its "why". If that succeeds, I run FanCurveFault against FixedFanLevels. The unit is Percent when the card has fan coolers, and FanLevelUnit otherwise, which matches ApplyCustom. A failed parse or a fault pushes {gpu, "FanCurve"} to refused_ and a message that names the section and GPU and gives the reason. A test should cover three cases: an unparseable curve, a curve with out-of-span levels, and a sound curve that produces no entry.